Foe-aimed abilities (kinds 3 to 5) whose first effect lays a status on the target, such as a hex, currently show the same icon as foe-aimed abilities that deal damage. Players can't tell a curse from an attack at a glance in the ability lists. Such abilities should get their own distinct icon, a violet eye-in-a-ring curse mark, in the portrait/interface sheet. Every other ability should keep the icon it shows today.

Today `draw_ability_icon` picks a cell of interface picture 132 purely from `ab_abil_type` through `ability_kind_icon`. Kinds 3 to 5 map to cells 3, 4 and 5 no matter what the ability does. The sheet drawing in `draw_portrait_sheet_cells` paints one cell per kind icon, plus `other_ability_icon` (14), and there is no cell for a status-laying attack. So the fix needs a new cell 15, drawn by `ability_icon`, and a way for the view to tell that an ability's first effect is a status rather than harm.

That classification already exists inside `abil_first_effect_kind`, which walks `ab_nodes` and treats node types 0, 2, 60, 80, 100 as harm and 1, 3, 61, 81, 101 as status. I'd rather extract that walk into a shared `abil_first_effect_node` that reports the node and a status flag than copy the switch into the view. Then `abil_first_effect_kind` keeps exactly its current mapping on top of it, including the `ab_attack_type` short-circuit. The view gains an `ability_icon_cell` helper. It returns the curse cell only for kinds 3 to 5 with a status first node, and -1 out of range so drawing still does nothing there.

In the sheet, the curse cell is drawn separately after the kind loop, like a fixed cell. It needs the `curse_ability_icon` constant beside `other_ability_icon`. Tests should pin three things. A kind-4 ability whose first node is type 1 maps to cell 15. A kind-4 ability whose first node is type 0 keeps its kind icon. A status node on a non-foe kind does not switch icons. `abil_first_effect_kind` results should be unchanged.